Icons drawn on the map and in the legend are copied with gd's generic image copy. That path is probably slower than it needs to be on every render. I want icon copying to go through the project's own copying code, with output identical to what gd's copy gives.

In drawLegend each type's icon, `type.icon(3)`, is copied with gdImageCopy as a 2r by 2r square. It lands at `iconColumn + maxR - r`, y, so icons of different widths line up on a common centre. drawObjects does the same kind of copy for every game object: the icon's centre pixel lands on the anchor, and an odd-sided icon loses its last row and column. I want both call sites to use one shared copy routine in imageops, next to blend. That is better than reimplementing the copy inline at each place. The call keeps gdImageCopy's argument order, so the geometry stays exactly as it is.

The replacement must match gd pixel for pixel and entry for entry in the palette. That includes destinations that hang off the image edge, which happens for objects near the border. It also includes transparent icon pixels, and palettes that are already full or that hold repeated entries. A test should copy random pictures onto random maps and compare the result with gdImageCopy's. To make that easy I'm moving the randomPicture helper, plus clone and compare helpers, out of the background test into shared test support, so the background test uses them too.